Packing the settings block writes radius and detail at bit positions and widths hard-coded in this file, while reading the factory defaults walks the parameter layout instead. The two can disagree if the layout changes. Each parameter's place should come from the layout in one shared way.

Right now packSettingsBlock copies the default block and writes radius at firstValueBit with a local settingBits of 7. It then jumps to a hard-coded detailBitPosition of 79 to write detail, and stamps the checksum last. The factory-defaults reader goes another way: it walks ParameterLayout's (index, width) pairs, accumulating positions. So the layout is the real source of truth, and this file only repeats it by hand. I'd rather put a lookup next to ParameterLayout that finds a parameter's position and width by walking the pairs up to layoutEnd or maxParameters. Reading and writing a parameter then use that lookup, and both the packer and the defaults reader call them. The local constants go away.

For an index the layout lacks, the width comes back as 0, so a read yields 0 and a write leaves the block untouched. Tests should fix each field's position, width and factory value (radius 48/7/40, detail 79/7/0). They should also check that writing detail 127 and radius 1 sets only their own bits, and that a missing parameter neither reads anything nor changes the block.